The play end-to-end tests only make rough checks on the title. They count whether enough yellow pixels sit in a region and whether grass is missing. They never check what the title actually says, or that a finished game's score appears on it. Each test file also carries its own copy of the pixel classifiers and process helpers, and the copies have drifted apart. I want the play test to check the title text glyph by glyph against the code page 437 font. It should confirm there is no previous score before the first game, and an exact, centred red "Previous score N" line after one. The off-screen-rendering console check should move in with the play test too.

Today the play test decides it is on the title with looksLikeTitle. That function requires more than 500 yellowish pixels between rows 300 and 450 and x 300 to 724, and no greenish pixels over the board area. A title with misspelled, shifted or doubled text passes that check. So does a title that wrongly shows a previous score before any game. After the game over, the test only waits for that same loose title and goes straight on to the second game, so the score line is never examined. Meanwhile greenish, yellowish, countIn, RunningGame and quitWithEscape are copied into this file and several others. The copies differ: one quitWithEscape version kills the game on timeout, some check the exit status, and one only reports whether the process ended.

I will move the pixel helpers into one shared place that every e2e test includes. That covers the colour predicates, countIn, showsPlay, showsTitle, looksLikeTitle, RunningGame and a single quitWithEscape that means "ended with status 0". The other test files then drop their local copies. The sound test's inPlay and onTitle become showsPlay and showsTitle. On top of that I want an exact text check: a list of TextLine entries with string, x and y, turned into an ink mask from the code page 437 table, plus a mismatches count of pixels where the colour and the mask disagree. A zero mismatch count means every yellow pixel lies on a glyph and every glyph pixel is yellow. That is much stronger than a threshold count, and it still needs no image files kept beside the tests.

The positions follow from centring 16-pixel-wide glyphs on x = 512. The three title lines sit at 344, 336 and 328 for 21, 22 and 23 characters. The previous-score line sits at 512 − 8n on row 324. Before the first game, no titleRed pixel should appear anywhere on the 1024×768 screen.

After the game, a frame can be caught mid-transition, so the wait has to require the whole picture at once: looksLikeTitle, zero yellow mismatches, and some red present. The score is the awkward part. Straight up from the middle row scores 1, drawn from x = 384, but food lying in the path raises it. Rather than assume 1, I try each score from 1 to 99 and accept the first whose line matches with zero mismatches. If none matches, the test fails and saves a screenshot. If the score is above 1, it prints a note so the cause is visible.

The first title can come well after the window maps on a busy machine, so I capture the screenshot inside the waitFor predicate and reuse it for the glyph checks instead of taking another. For the same reason the fixed sleepSeconds before startPlaying in the no-FBO test can go, because startPlaying already retries Space for up to 20 seconds. When the title checks fail, a screenshot named for the first title is saved for diagnosis.

The start-and-quit file's separate no-FBO test, which only pressed Escape on the title, merges into the play test's no-FBO case. That case gains the stricter stdout checks: the support line must be framed by CRLF on both sides, and "GL_EXT_framebuffer_object " followed by CRLF must not appear among the listed extension names. The test names change to say what is now pinned down. Escape during play must still end with status 0 in both play tests.